Slanted parameter names above the plot columns are cut short too early. Today each 45-degree name is clipped where the next slanted name begins, even though that neighbour actually runs beside it a strip's width further on and the layout has reserved height for the whole name. The names should show in full. Only a real clash with another text or the edge of the picture should shorten them.

In DrawVerticalLabels, a 45-degree name gets a room that starts at its strip's centre. If the next plotted column is also slanted and its centre lies further right, room.right is set to that centre minus the text placement's clearance. The reason is that placement compares axis-aligned boxes, and the box around a text at 45 degrees is much taller and wider than the text itself. Two neighbouring slanted names would therefore seem to collide even though their turned cells lie side by side. The horizontal cap was a workaround for that, and it truncates names that have room.

The placement now keeps the turned cell of a slanted text and judges slanted neighbours by their cells, through Free and Add. That makes the cap unnecessary, so I set room.right to kNoLimit and drop the slanted helper. Fitted still checks against the placed texts and the picture, so a genuine overlap still shortens the name. The call site probably needs to pass the cell through to placement, which I still need to check. A test should place a row of long slanted names and assert they appear untruncated with no overlapping cells. Separately, it should check that a name running into an unrelated text or the picture edge is still cut.